The agent mode of lumora-ctl restores camera profiles and writes log lines, but nothing outside the process can follow it. An HTTP API that runs inside the agent needs two things from it: a list of the cameras present now, with whether each one's profile has been applied, and live notice when a camera is plugged in, unplugged, or has controls written. Without these, API clients and event-stream subscribers cannot see the agent's state or what it does.

Today ProfileAgent keeps m_present, a list of camera and profile-key pairs, and m_pending for cameras that could not be opened yet. It reports only through the free-text logLine signal and through camerasListed. apply() calls CameraControls::applyProfile and gets back the names it wrote, but it uses them only to decide whether to emit a log line. So an API handler has no structured way to ask which cameras are here, and no way to learn of plug, unplug or writes without parsing log text. I am adding presentCameras() and profileApplied(), and the signals cameraPlugged, cameraUnplugged and controlsWritten, so the new ApiHandler can answer requests and push WebSocket events from them.

To track application I keep a separate m_applied list rather than adding a flag to Present, because apply() receives a camera and not a Present entry. I add the camera to m_applied once applyProfile has run, even when nothing is written, and I clear it on unplug together with m_pending, so a replugged camera starts out as not applied. Unreachable returns happen before that point, so cameras that are not opened yet stay false. controlsWritten fires only when written is non-empty, so held-profile checks that change nothing do not flood the event stream. cameraPlugged is emitted before apply, so listeners see the plug before any write. Tests should check that profileApplied is false after an unplug and false for a pending camera, and that controlsWritten is not emitted for a hold that holds.